Face files name their parts with relative entries, and the parts library's category folders may be links to shared system data. Today an entry can go through such a link and then up with "..", and so read a picture from outside the library. Only files that really lie in the application folder or one of its category folders should be read. Pictures reached through linked category folders must keep working, as must entries whose letter case differs from the file's.

Today loadPart turns the entry into a path with partPath and checks it with staysInside. That check only cleans the path as text and compares prefixes. "髪\..\x.png" cleans to a name inside the application folder. But when 髪 is a link, the system follows the link first and then goes up, so it lands somewhere else. A text check cannot see this. So I resolve the file's canonical path, with every link followed, and require it to start with the canonical path of one of the allowed roots plus "/". The roots are the application folder and each category folder in Categories::Drawing, each taken at its own real path. A category folder linked into /usr/share then still counts as inside the library.

I then read that real path, so the file checked is the file loaded. A missing file has no canonical path and yields nothing. The other-case lookup with findIgnoringCase runs only when the name as written does not exist, and its result goes through the same check. I expose this as realPartPath, and loadPart uses it, because other code probably needs the same resolved path. The header comments must say that the real path is what gets checked.

Tests should pin down five things. An entry going through a linked category folder and then "..": null image. A picture inside a category folder that links elsewhere: loads. A wrong-case name: still found. A plain "..\.." climb: still refused. An empty or missing entry: empty path.